When the collector is started in daemon mode, two things go wrong. A relative config or filter path given at startup no longer points to the intended file once the process is running as a daemon. The daemon also hangs on exit instead of terminating. Relative paths should keep naming the same files after daemonizing, and the daemon should exit cleanly when it finishes.

Right now main creates a log4cplus::Initializer on the stack and then calls daemonize() when options.daemonize is set. The daemon works from "/", so a relative configFile or filterFile that made sense in the start directory now resolves against root. I'll resolve both to absolute paths with std::filesystem::absolute before daemonizing. I'll use the error_code overload and fall back to the original string if it fails, because throwing at that early stage would be worse than keeping the old behaviour. The loggingFile option probably gets consumed before daemonize, but that still needs a check.

The hang is in the stack Initializer's destructor. The logging library's pool threads stay behind in the started process, so in the daemon the shutdown waits on threads that don't exist there. I'll hold the initializer in a unique_ptr and, only on the daemon path, release it into a file-scope pointer so it is never destroyed. The foreground path keeps its normal shutdown. A test should start the daemon with relative config and filter paths from some other directory, check that it loads those files, and check that it exits when run() returns instead of blocking.